Engine-specific SQL choices in the catalog and scripting code are made with chains of isSqLite/isMsSql checks, and any engine they miss silently takes the default branch. Firebird in particular ends up there implicitly. Every engine should be handled explicitly, so that adding or auditing an engine is visible and checked.

Right now GetTables picks the catalog query with an if/else chain. SQLite gets SqliteTablesSql and MS SQL gets MsSqlTablesSql. Everything else, including Firebird, falls into the final else and gets MySqlTablesSql(fValue(database)). The same pattern shows up in GetFunctions, the alter-column, create-table and rename builders, the description SQL and the concat helper. Because the chain ends in a bare else, nothing tells a reader which engines were actually considered for the fallback.

I'm replacing the chain with a switch over Engine() that lists every TEngine value. MySql and Firebird share a case and keep the MySQL query, so behaviour stays the same. I'm keeping Firebird's current mapping rather than writing a real Firebird query here. That would be a separate change. A switch with no default lets the compiler warn when a new engine is added. The other call sites get the same treatment. A test should check that each engine still produces the same table-list SQL as before.